When the module loader rejects an extended module, it returns 0 and leaves the module empty, but it gives no reason. Callers and tests cannot distinguish a bad signature from cut pattern data. The loader should be able to report a readable reason for each refusal, as the mesh readers are beginning to do.

Today loadModule(data, module) returns the channel count, or 0 with an empty module, for several different problems. The existing test checks that the result is 0, and once that channelCount is 0, but never why. It cannot tell whether the file was refused for the signature, a cut header, zero channels, too many patterns, or packed data that does not match the rows, so one check could be firing for another's case. The mesh readers are moving to the byte reader under binary/ and a shared Refusal type. I want the module loader to use the same type, so this header includes binary/byte_reader.h and takes an optional Refusal* that defaults to nullptr. Existing callers stay unchanged. Using a pointer keeps reporting optional.

The loader body probably still needs its early exits routed through something that fills the reason. The reason must stay empty on success. The test should cover each case in a table: the reason text, a return of 0, and channelCount of 0. It should also add a negative instrument count and a second pattern header that is cut short, and check that a good file returns 1 with an empty reason.